Each part of the program looks for its shipped files in its own way. The Qt shell and the bitmap library fall back to a hard-coded ../share/lexinum path. The console tool only looks beside its executable, so an installed console tool cannot find its lexicons. All of them should find shipped data both in the build tree and once installed, and should agree on where it lives.

Right now TivApp::ShippedLexiconFolder checks for a "lexiques" folder beside applicationDirPath and otherwise returns a cleaned ../share/lexinum/lexiques. BitmapLibrary::DefaultPath repeats that logic for its own file. ShippedLexiconDir in the console code only reads /proc/self/exe, falls back to the current folder, and never considers an installed location. So there are three copies of the rule and they have drifted. I'll put the rule in one place, a ShippedDataPath(folder, name) in common/ShippedData. The console side gets a RunningProgramFolder helper to go with it. Both are plain std code, so the non-Qt tool can use them too.

On the Qt side I'll pass the folder and get the path back through QFile::encodeName and decodeName rather than toStdString, so non-ASCII paths survive the local 8-bit encoding. Both header comments should now say "installed data folder". A test should pin down two cases: the beside-the-program path wins when it exists, and otherwise the result is the installed data path.